The chart and log tests carry a lot of bulk that makes them slower to read than the behaviour they check. Most have two-line preamble comments that restate what the table-driven cases already spell out. The chart widget test builds a throwaway parent window with a zero-margin layout only to show one widget. The print inputs helper spends a line per field. I want these tests, and the table and editor tests beside them, trimmed: short one-line comments, the chart shown on its own, a compact inputs helper. Every check they make must stay exactly as it is.

Today the chart widget test creates a QWidget, puts a new ChartWidget into a QVBoxLayout on it, zeroes the layout's margins, and resizes and shows the outer window. Everything after that goes through the pointer `pp`. The mouse moves, setChart, grab and devicePixelRatioF are all called on the inner widget, but the later resize to 400 by 200 is applied to the outer window and only reaches the chart through the layout. The wrapper adds nothing to what the test asserts. With zero margins the chart fills the window anyway, so the chart can be its own top-level window.

So I plan to make a stack ChartWidget named `chart`, resize it to 300 by 150, show it, and wait for it to be exposed. The signal spy, the mouse moves and the `show` lambda all use it directly. The later resize goes straight to the chart, followed by processEvents so the resize event is delivered before the grab. The assertions stay the same. The grabbed image, scaled down by devicePixelRatioF, must be 400 by 200, and the volt trace must sit near a quarter of the height at a third of the width. Once the layout is gone, the QVBoxLayout include has no use and goes too. QApplication, QSignalSpy and QTest are still needed.

One edge case matters here. A top-level widget gets its size from the window manager, whereas before the layout handed it a size. If a platform imposes a minimum or different window size, the ASSERT on the image size would catch it. That assertion is exactly what should keep guarding this, not something to loosen. The mouse coordinates at 40,30 and 120,60 fit well inside 300 by 150 either way.

In Inputs() I plan to join the six field assignments into two lines using the comma operator. The comma operator sequences each assignment before the next, so the order and the values are unchanged: interval 3, format "0.00", address "05", description "Bench A", the UK English locale and Window(0, 120). It reads denser, but it is still plain assignment. The separate frame-bounds comment can move onto the constant's line as a trailing "frame, 190 mm page" note, since the values 30, 140, 40 and 165 stay the same.

The comment trimming is the larger part by line count, and the one needing care. Each preamble becomes one line that keeps the rule a reader needs. Some detail goes on purpose where the cases carry it, such as the log dropping its oldest sample when full, or bad range texts reading 0. I have to make sure no shortened comment says something the test does not check. I will apply the same treatment to the editor, table, runner, preset-transfer and model tests in the neighbouring test file, so the suites read alike.

No production code changes. The measure of success is that every test keeps its name, its cases and its expectations, and passes as before. The ChartWidget test in particular should still show that the mouseMoved signal reports the last position, that new data and a new size are drawn immediately rather than from a cached picture, and that the newest data is on the right with higher values higher up.